The archive fuzzer always extracts with the default 4,096-byte refills, so the byte-at-a-time and short-refill input paths are never exercised on real archives. It also only counts output bytes, so it cannot tell whether two extractions of the same input produced the same data. It should also extract every input with tiny refills and with the CRC check off. The two runs should agree member by member (outcome, size and content checksum) up to the first CRC failure, and completely when there is none. Decoding must never depend on how the input is split into reads.

Today `LLVMFuzzerTestOneInput` runs `ExtractAll(archive, true)` and only runs `ExtractAll(archive, false)` if the first run saw a CRC error, so that the members behind the failure are still reached. Both runs build the `Engine` with default options, so `refill_size` is always the default. `ExtractFirstLocal` also uses a plain `Engine(fs)`. `CountingOutput` keeps only a per-file size and a running total. The second run is therefore a reach-more-members device and nothing is compared between the two.

That leaves a gap. The input layer reads through refills of a configurable size, and its fast paths only fire while enough bytes are buffered. With 4,096-byte refills on small fuzz inputs, the slow, straddling paths almost never run through the engine. A decoder that gives different output when a code straddles a refill boundary would go unnoticed. This probably matters more now that `BitInput` tracks its own archive offset and reads with `ReadAt`. So I want a second run on every input, with tiny refills, and a differential check that both runs decode the same bytes.

I'll always run twice. The first run matches the installer: CRC on, `BitInput::kDefaultRefill`. The second runs with the CRC off and a small refill of 1, 7 or 31 bytes, chosen by `size % 3`. I considered taking a settings byte from the input, as the inflate fuzzer does. Here the input has to be a zip from its first byte, so the length is the only free choice that keeps each input deterministic. Making the second run both CRC-off and small-refill keeps the cost at two extractions, while still reaching members behind a CRC failure. `ExtractFirstLocal` takes the small refill too, since the data-descriptor path is where read boundaries are most delicate.

To compare, the file system has to record what each member produced. I'll keep a size and a running CRC-32 register per output file, filled in `Write` with `Crc32Update`. The register doesn't need finalising, because both runs start from the same initial value. `GuardedFileSystem` remembers the file it created last. The report checker clears that at each member start and snapshots it into a per-member record when the member ends. A member that never creates a file, such as a folder entry, ends up with zero size and the initial register, the same in both runs. The checker then returns the list of members alongside the result.

The edge cases are in the failure reports. Zip64 is reported as a member failure before any member starts, so a member is closed only if the phase is `kInMember`. A serious failure closes the current member with `ResultSerious`. The old `crc_failed_` flag goes away, since the member records carry the same information. In the comparison, names, sizes and CRCs must match for each member of the first run, including the one that failed its CRC check, because the check comes after the data has been written. A CRC failure in the first run must be a clean `StatusMemberDone` in the second, and the comparison stops there, because the first run stopped. Otherwise the codes must be equal, and at the end the overall result and the member counts must match too.

The fuzzer's own checks are what pin this down. If refill size leaks into decoding, the mismatch message names the member and gives both sizes and CRC registers. The verbose line also gains the refill size and member count, which makes a failing input easy to diagnose.